The UV "Scaling factor for calculated UV" and "Scaling factor epsilon" printed after a similarity search are wrong. They compare the measured curve to the trial band, which lacks the display's 1 / WZPI. A perfect match shows 1.0000 when it should show 1.7725. The printed factor should describe the curve people actually see in the main window.

Today the final UV step takes the trial band's maximum as `calc` and prints expMax / calc. That number has two problems. The UV trial band leaves out the 1 / WZPI that the main window applies, so the factor is off by WZPI. Also, when calc / expMax exceeds the normalisation ratio, the band is divided by calc and calc becomes 1, so the printed factor then reflects the normalised band rather than what is displayed. The fix is to compute the shown factor before any division, as expMax / computed times a trial-per-displayed ratio. That ratio is WZPI for UV and 1 for IR and the sign-split paths, and it is guarded against a zero maximum. SCALE and the value passed to overlap stay as they are, so the similarity numbers do not change.

In this test I mirror the same order: capture expMax / calc * WZPI before the division block, then expect that value on the scaling line in both wavelength and wavenumber units. The perfect-match transcripts now expect 1.7725 instead of 1.0000.